Two UDP socket test files each define their own identical helpers that build IPv4 and IPv6 socket-address byte buffers from an IP string and a port. I want one shared definition that both test files use, so that a fix or change to how test addresses are built happens in one place.

Right now this test file and the send/receive test file each define addr4 and addr6 in an anonymous namespace. The code is the same in both: zero a sockaddr_in or sockaddr_in6, set the family and the port with htons, fill the address with inet_pton, and copy the raw struct bytes into a Bytes. Two copies can drift apart. Any new test that needs a destination address would probably paste a third copy. I'm moving both into a shared test header under a nettest namespace and including it from each file.

I'm pulling them in with using declarations inside the anonymous namespace. That way every existing call site and the local helpers like short6 compile without edits. I'm not renaming the calls at each site. The shared version must return the same sizeof-struct byte layout, so that the tests that check length and family still pass. The new header also needs the Bytes type and the socket headers it depends on, which still needs a look. The existing tests should pass unchanged.